The view keeps every new result at its top-left pixel until the user zooms or moves; after that, the edge map's one-pixel ring is centred on the picture it came from. What counts as "zooms or moves" is not pinned down. A Ctrl+wheel at the very top-left pixel, or zooming in and back out with the keys, leaves the place looking untouched, yet the user did act. Any such action should count, so the next result lines up with what the user is looking at.

The existing test covers only the plain case: load, drag, and the binarized result shows offset by the drag. It does not decide the borderline cases. If the view judged "the user moved" by comparing the top-left position, a Ctrl+wheel at pixel (0, 0) would pass as no move, even though the scale went to 2. Plus followed by Minus would also pass as no move, even though the scale ends back at 1. The rule I want is that any change of place or scale by the user counts. I will write that rule as a test against the edge map, Button3, because its ring makes the difference visible. If the view is still at the top-left, the edge map shows at (0, 0). If the view is kept, it shows shifted by one ring pixel times the scale. I expect (2, -2, -2) for the wheel at the corner and (2, -42, -22) for the wheel at (40, 20), where the point under the cursor stays put. I expect (1, -1, -1) for the two zoom keys, (1, -11, -6) for the drag from (100, 100) to (90, 95), and (1, 0, 0) for doing nothing.

I will write one table-driven test with a std::function per case and a SCOPED_TRACE naming each one. That needs the functional header. Each case reloads the picture through the dialog, and that reload probably resets the user-moved state, so the cases don't leak into each other. The view code may still treat the return trips as no move, so it needs a look once the test runs.